TrackPower's power methods and several DeviceStatus fields use PascalCase (PowerOn, PowerOff, TrackPowerOn, VoltageState, LineIndicator, EngineRunning, HighLoad). Neighbouring members such as voltageText, lineText and pollOnce use lowerCamelCase. The API should follow one consistent lowerCamelCase convention, so callers and tests read uniformly and newcomers don't have to guess which style a member uses.

Today TrackPower exposes PowerOn and PowerOff. DeviceStatus carries TrackPowerOn, VoltageState, LineIndicator, EngineRunning and HighLoad next to voltageText, currentText, protectionText and lineText, which are already lowerCamelCase. The mixed casing is probably left over from an earlier style and has no meaning. I want a pure rename with no behaviour change. A thin forwarding alias for the old names would keep two spellings alive, so I'll rename the members outright and fix every caller instead.

The rename touches the TrackPower implementation (powerOn, exchangeOff), the DeviceStatus declaration, StatusPoll wherever it writes the voltage state or high-load flag, and the main window. It also touches each test that refers to these names: the serial-path test over the pty, the emulator link tests, the track-power unit tests, the poll tests and the window tests. The compiler will catch any spot I miss. The existing assertions should stay the same in substance, with the same log lines, the same written letters and the same status values, so they still pin down the behaviour.